A zip archive can list many entries that all point at the same stretch of deflated data. They can share one local header, have a local header that names a different file, or have stored bytes that run into the next entry. Reading each entry then inflates the same data again and again. Any entry whose bytes are not its own should fail as an invalid zip, while its honest neighbours still read.

Right now `OpenFile` takes the offset from `DataOffset` and checks only that `CompressedSize64` fits in the remaining data. It then slices the body. It never compares the local header's name with the central record's `Name`. It also never checks whether the body runs past the next member's local header or into the central directory. I'll split the body lookup out of `OpenFile` so that other callers, probably the conda member path, get the same checks. At `Open` I'll record the directory start and keep every record's `HeaderOffset` in sorted order. With that, `equal_range` finds records that share a header, and the next offset above it gives the bound. Comparing each pair of records would also work, but it costs far more per read. The last member is bounded by the directory. Offsets are relative to `base_`, while the directory start is absolute.

Each failure needs its own message: shared header, name mismatch, overlap, runs into the directory. Separately, the per-member expansion budget should become one shared budget per opened archive. A test should build all five cases and check the exact message from both `Extract` and the stream. It should also check that a clean sibling still reads.